The texture bank editor can only open one picture at a time from a file dialog. For the planned "Import images" command, users need to pick several pictures in one go. The dialog should still reopen in the folder they last used for that kind of file.

This file wraps the file choosers so each dialog remembers its folder. ChooseOpenFileRemembered and ChooseSaveFileRemembered both go through chooseRemembering. That helper seeds request.folder from RememberedFolder and probably stores the chosen path's folder afterwards. It returns a single QString, so it cannot carry a list. The dialogs layer is gaining ChooseOpenFiles, which returns a QStringList and is empty on cancel. I want a remembered variant of it. Rather than make chooseRemembering generic over the result type, I'll write the few lines directly: look up the remembered folder, call ChooseOpenFiles, and if anything came back, remember the folder of the first file.

Using the first file is a reasonable choice, because a single multi-select dialog normally returns files from one folder. A cancel or an empty result must leave the stored folder alone. A test that sets the chooseOpenFiles hook should pin down two things. First, the request arrives with the remembered folder. Second, after a non-empty return, the next request opens in the first file's folder, while an empty return changes nothing. The header also needs the new declaration.